Clicking inside an edit box should put the caret right after the letters that lie wholly left of the click, with nothing selected. Today the click handler measures every head of the text, even those well past the click point, which wastes work on long text. Nothing in the tests pins down where a click lands the caret, so this placement could regress unnoticed.

In TEdit::MouseDown, after focusing the box with autoSelect_ turned off, the code loops over every head of text_ from length 0 to the full size. For each head whose TextLeft() plus measured width is at most x, it records the length in best, then calls SetCaret(best). Widths of growing heads never shrink, so the last head that fits is also the first one before a head that overshoots. The loop therefore does needless measuring once a head reaches past the click. I will rewrite it as a while loop over a string_view of text_. It grows best while the next, one-longer head still ends at or before x, and stops at the end of the text. The result is unchanged. An empty head always gives 0, and a click left of the text or past its end still gives 0 or the full length. A short comment will state the monotonic assumption.

The test needs letters large enough that margins cannot decide the answer, so I set the font size to 24. It clicks midway between the ends of "AB" and "ABC" and expects caret 2, not the nearest boundary. It also clicks at the box's left edge for 0 and far right for 4, each with SelLength 0. Widths come from FontEngine, so the test includes its header.